When the document's capacity is lowered after edits have been made, an undo or redo that would make the text larger than the new capacity has to fail cleanly. Today the history can end up counting the step as undone or redone even though it was never applied, or the text and selection can be partly changed. The step should stay where it was, with text and selection untouched, so the user can retry once there is room. This needs a test that pins the behaviour down.

The history's undo() and redo() hand back the step and count it as undone or done in the same call. So the editor probably moves the history first and applies the step to the document afterwards. If the document then refuses the insertion with skrivia::text::Error because the text would exceed its capacity, the history has already moved. The step is lost from its place, and the selection may already have been set. The history is gaining nextUndo() and nextRedo(), which let the editor look at the step without moving. My plan is for the editor to apply the step first and move the history only once the text has taken it. That seems better than undoing the history move after a failure, because nothing is half done.

The test should cover each path that grows the text. Undoing a deletion of the "\r\n" line break grows it. So does undoing a cut that spans the "\r\n" line break, since a line break may be stored or counted specially. Redoing a paste and redoing a run of typing grow it too; I type two letters so that they join into one run step. In each case I set the capacity to the current length, so any growth fails.

After the throw, the test checks that the text is the same and the selection is unchanged. It also checks that canUndo or canRedo is still true and that editor.check() passes. It then raises the capacity, redoes or undoes the same step, reverses it, and checks that the original text comes back. That proves the step kept its place in the history and is still whole.